When a month has no value in a climate record (for example June is empty), the diagram still draws that curve as one unbroken line, which makes up data for the missing month. The curve should stop before the gap and start again after it, so readers see only real measurements.

DrawClimateDiagram probably builds each monthly curve as a single polyline over all twelve months. It either plots the missing-value marker (99 in the record block) as if it were a real reading or joins the neighbouring months straight across the gap. Either way the picture claims a value that the record does not have. The fix is to split the curve into runs of consecutive months that have values, and to emit one polyline per run. I prefer this to clamping or interpolating, because those would still invent a point. Edge cases are a gap in January or December, several gaps, and a run that is a single month. That last case is probably better as a marker than as a zero-length polyline, so I need to decide on it. The other curves, such as sunshine, probably need the same handling.

The test extends DiagramAxisAndMissingSunshine. It sets Block[6][4] to 99, draws into a RecordingCanvas and collects the point counts of the red polylines. Those counts must be exactly 5 and 6, in that order: January to May, then July to December, with nothing for June.